Running `tervin --help`, `tervin --version` or `tervin` with a wrong option on a machine or terminal without a display should still work. The program should answer on the console without starting any window. Help and version go to standard output and exit 0. A wrong option, or a second file name, gets a short Russian message on standard error that points to `tervin --help`, and exits 1. If standard output cannot be written, the program should fail the way tervin-calc does. Scripts, packagers and users over SSH need these answers, and tervin-calc already gives them.

The GUI executable probably hands its arguments to the toolkit before looking at them itself. Qt needs a platform plugin to start, so on a host with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM the process dies before it can print anything useful. The toolkit also takes its own options such as `-platform`. That means a mistyped option can slip through silently instead of being refused. tervin-calc already answers `--help` and `--version` for itself, and it reports a standard output that cannot be written with status 4. The window program should behave the same way.

So the command line has to be read and answered before any application object exists. I want the whole argument list checked first and acted on afterwards. `--version` followed by a bad `--dam=` option must therefore be an error with status 1, not a version line. Help wins over a file name, so `-help dam.csv` still prints the usage and exits 0. Single-dash `-help` and `-version` should be accepted as well as the double-dash forms. `-platform` is refused as an unknown option with the same message as `-x`. Letting Qt options through would bring back the display dependence and the silent acceptance. Two file names are refused with "лишний аргумент «b.csv»: открывается только один файл", because only one file opens. Every error ends with the line "Справка: tervin --help".

One edge case is a control character inside a bad option. It must not reach the terminal raw, so the message shows it escaped, for example `\x1B`. I should reuse whatever quoting tervin-calc already applies to user text rather than write a second one. The version line is "tervin " followed by kProgramVersion, taken from the shared version header so the two programs cannot drift apart. The usage text starts with "tervin — расчет фильтрации" and names `tervin ФАЙЛ.csv`, `tervin --version` and `tervin --help`. On success nothing is written to standard error. Writing the usage has to be checked, and a failed write exits with 4, matching tervin-calc.

An alternative is to let QApplication parse the arguments and fall back to the offscreen platform for help. I reject it because it still loads the toolkit and still swallows Qt's own options.

The test runs the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It goes through a table of cases and checks, for each one, a normal exit, the exact status and the exact standard error. When no output is expected, standard output must be empty. For help and version it checks how the output starts, and for the usage it checks the three invocation lines. A final case sends `--help` to /dev/full and expects status 4. A 20-second limit on each run keeps a hang from stalling the suite.